The test eachResultShowsItsDestinationsFromTheFirst assumes that the eight rows of the per-destination factors table overflow the view. On a tall enough screen or window they all fit, so the test fails there. It should pass whatever the screen size.

At present the test opens the records and switches to tab_3. It takes table_facteurs_par_destination and asserts that its vertical scroll bar maximum is above zero, on the premise that eight rows do not fit under the header. It then scrolls to the bottom and changes combobox7 to check that the view returns to the first destination. That premise depends on the display geometry. With a large viewport nothing scrolls, the QVERIFY fails, and the reset-to-top behaviour is never exercised.

Rather than resizing the window, which depends on the window manager and screen limits, I make each row half the viewport height. Any count above two rows then overflows, whatever the screen, and this mirrors a user who has made the rows taller. The scroll bar range is only recomputed on the next layout pass, so I call QCoreApplication::processEvents before reading maximum(). The assertion itself stays, so the test still checks that the bar can scroll before it checks the reset.